The UTF-8 text type is still interchangeable with plain `std::string`. Because of that, raw bytes can slip into user-facing text without anyone noticing. Examples are Windows-1252 registro values, file-system names and `std::to_string` output.

We want UTF-8 text to be a distinct type, so that every place that turns bytes into text says so explicitly. The import report has to follow that rule too: the on-screen summary, the "where" of each finding, and the CSV export with its quoting. The output must stay byte-for-byte what people get today, including accents and CSV quoting.

Today the report code treats `Utf8` and `std::string` as the same thing. `Donde` returns `h.bloqueOTabla` directly as a `Utf8`, or concatenates it with `Cp1252AUtf8(h.registro)`. `TextoInforme` builds its header and per-type counts from `std::to_string` and a ternary over two string literals. `CampoCsv` takes a `std::string_view`, so callers hand it raw `bloqueOTabla` bytes and `Utf8` results alike. All of that works only because the conversion is implicit. Once `Utf8` stops accepting arbitrary `std::string`, which is the point of the tightening, probably none of these spots compile.

The fix is to say at each boundary what the bytes are. `bloqueOTabla` is a plain byte string, probably ASCII block and table names such as ASIGNOMT. I wrap it as UTF-8 bytes in `Donde` and in `CsvInforme`. `registro` already goes through `Cp1252AUtf8`, so that path stays as it is. Numbers go through a `Utf8::Numero` helper instead of `std::to_string`. I make both ternary arms `Utf8` values, so the singular "aviso" and plural "avisos" branches share one type and no `std::string` leaks into the sum.

For `CampoCsv`, one option is to keep the `string_view` parameter and have every caller pass `.Bytes()`. I prefer taking a `const Utf8&`. That makes "CSV fields are UTF-8 text" part of the signature, and callers cannot hand it raw Windows-1252 by accident. Internally it still scans the bytes, which is fine because the characters it looks for are ASCII: `;`, `"`, CR, LF and leading or trailing spaces. When no quoting is needed it now returns the input as is, instead of rebuilding it. Elsewhere, the GUI window, the test helpers and the other tools need the same explicit conversions, and `.Bytes()` is needed wherever a raw `std::string` is required, such as Qt or file writes.

Tests should pin down that nothing visible changes. The `CampoCsv` quoting cases must hold, including the space-only-at-one-end cases, and their inputs now go in through `Utf8::DeBytes`. The full CSV line for a Windows-1252 registro like «código «Educación»» must keep the BOM, the header and the doubled quotes. Every `NombreTipo` must stay distinct. The count wording should be checked for a single finding and for several.